A survey of the servers a master lists has no overall time limit. A long list sent at a capped packet rate, or a peer that keeps flooding us with datagrams, can keep it running far longer than anyone would wait. Cancelling can also go unnoticed while the flood lasts. I want every survey to stop after a set time, adjustable as survey_seconds in garrison-linux.conf and per run from the CLI. Whatever was gathered by then should be kept, with a plain note saying how many servers were never asked.

Today run() loops on askMore, waitAndRead and giveUpOrRetry until every row is finished or the cancel flag is set. Nothing bounds the total time, so with the token bucket pacing packets, a big list simply takes as long as it takes. The inner read loop in waitAndRead is an unbounded for (;;) that keeps pulling datagrams. A steady stream therefore probably keeps us inside it, and the cancel flag, retries and give-ups are not checked until the stream stops.

I'll compute a deadline once in run(), from the start time already taken for m_lastRefill plus m_limits.deadline, and add Clock::now() < deadline to the outer loop condition next to the cancel check. The read loop gets a cap, kReadsPerTurn at 256, so after that many datagrams control returns to the outer loop. There the deadline, the cancel flag and retries are looked at again. I prefer this to checking the clock inside the read loop, because it also keeps retry and give-up handling moving under load. When the deadline hits, some rows will never have been sent a query. askMore marks each row asked as it goes out. unaskedText counts the unasked rows and builds a message with singular or plural wording, or an empty string when every row was asked. Rows that were asked but gave no answer in time are not counted; they stay ordinary non-answers.

SurveyLimits needs a deadline field and SurveyedServer an asked flag, probably in the header. The settings file gains survey_seconds (default 120, clamped to 10–3600). InternetBrowser takes the time through its constructor, and the CLI gets --survey-seconds, where 0 means use the config. Tests should pin the unaskedText wording for zero, one and several unasked rows. They should also check that a short deadline with a low packet rate returns with later rows unasked, and that cancel still stops a survey under a datagram flood.